On small screens, such as a projector at 1024 x 768 or an 800 x 600 display, opening the value table often docks it on the right. The main window then grows wider than the screen, and the table, or part of the window, ends up off the screen. When the screen cannot hold the grown window, the table should instead open as a window of its own over the far (left) side of the picture, whatever the docking setting says. The main window should keep its size, both windows should stay on the screen, and no panel control should be covered. Separately, when the table is docked, keyboard users cannot reach it with Tab; its controls should follow the form's in the Tab order.

Today placeValueTable tries a window of its own beside the main window only when docking is not checked. If valueTablePlace finds no room beside it, or docking is asked for, the code falls through to the dock. dockedValueTableWidth clamps the width to at least the table's least width, so it always returns a usable number. The window grows by that width, and keptOnScreen then moves it. A frame larger than the screen only keeps its top-left corner on the screen, so on an 800 x 600 screen the docked table simply hangs off the right edge. Nothing in the present path ever asks whether the grown window fits at all.

The first fix is in dockedValueTableWidth: it should say "none" when the main frame plus the least width is wider than the screen. Making it return an optional lets the caller decide before touching the dock. When docking is not checked, or when there is no room to dock, I still try the beside placement first, since that is the nicer outcome. If nothing fits beside the window and docking is impossible, the table goes over the picture. valueTableOverPicture starts the frame at the picture's top-left, bounds its size to the screen and keeps it on the screen. The picture is the Picture1 widget of the form, mapped to global coordinates. The left side is away from the panel, so the controls stay uncovered. I put the resize-and-move into one small lambda so that the beside rectangle and the fallback share it.

There is an edge case that the width check alone cannot catch. The dock adds edges of its own, so a screen can pass the least-width test and still end up with a frame wider than the available area once the dock is laid out. I would rather detect that after the fact than guess the dock's margin. So after the existing layout pass, if frameGeometry() is still wider than the screen, I undo the docking. That means reparenting the table as a Qt::Window of this window, deleting the dock, resetting the fixed width to the table's least size and unbounded maximum, and re-activating the layout so the main window shrinks back. Then I place the table over the picture. Only when docking really holds does the final keptOnScreen move run.

For Tab, a docked table sits outside the form's focus chain. I give ValueTableWindow a tabStops() list (the text, the step box and the copy button, which now has to be kept as a member). When docked, I hand that list to the form as trailing stops, and clear it when the table is destroyed or leaves the dock. MainWindow::focusNextPrevChild then routes Tab from inside the dock back to the form's moveFocus, so focus goes round form and table alike. The form's side of this, setTrailingStops and moveFocus, still needs a look to make sure it exists and wraps correctly.

Other pieces move with this: the declaration of dockedValueTableWidth and its comment in the header, the new placement helper, the forward declaration of QPushButton, and the focusNextPrevChild override in the main window's header.

Tests should pin down the following. On a screen too small to dock, both with and without docking chosen, the table is its own window, the main window's width is unchanged, the table's frame lies within the screen, and its left edge matches the picture's. No focusable visible control other than the picture should intersect it. Runs at 800 x 600 and 1024 x 768 cover small screens, and one at 1240 x 768 covers the dock-edges case. On a screen with room to dock, the existing docking test still holds, plus a Tab round trip through the table.